FSSetCatalogInfo does not yet apply the permissions field: a caller that asks for kFSCatInfoPermissions gets no change to the file's mode bits. It should set the mode bits, leave owner and group alone, and report a failure when the host refuses. The call also has no test showing that a single request writing Finder information and the locked flag round-trips through FSGetCatalogInfo and lands in the file's sidecar. It also has none showing that a request for a read-only field such as valence is refused.

FSSetCatalogInfo already handles dates through utimensat and then node flags, with a comment saying the lock is applied last because a locked file can still take Finder information. Permissions are the gap. The mode bits sit in info->permissions[2], and I apply them with chmod, masked to 07777 so stray high bits never reach the call. Changing owner and group would need privileges the toolbox does not ask for, so I deliberately touch only the mode. Symlinks are skipped: chmod follows links and would change the target instead. A chmod failure is mapped through ErrorFromErrno, which means the file needs <cerrno>. The block goes before the node-flags block so the existing "lock last" ordering stays intact.

On the test side, the risk I care most about is ordering. Finder information and kFSNodeLockedMask arrive in one call, and the lock must not stop the Finder info from being written. So the test sets fdType 'APPL', fdCreator 'Vtrl' and fdFlags kHasBundle through a memcpy'd FInfo, together with the locked node flag. It then reads both back with FSGetCatalogInfo and checks type, creator, flags and the lock bit.

The test also asserts that the sidecar "._doc" is 82 bytes and that bytes 50 to 57 spell "APPLVtrl". That matches the offset the folder test in this file already uses, and it confirms the data reached disk rather than only a cache. I also check that asking to set kFSCatInfoValence returns errFSBadInfoBitmap. The test needs <cstring> for memcpy. A separate test for the permissions path itself is still worth adding.